The user's picture folder (the data folder plus "Images/") is worked out separately in the compose code and in the platform path code. These copies can drift apart, for example over trailing separators or an empty data folder. All callers should get the same answer from one place.

Today the compose header declares UserPicturesFolder, and its definition handles both an empty data folder and a missing trailing separator. The platform code has its own versions. ComputeAppPaths and the fallback in PictureImportFolder both concatenate UserDataDir + "Images/", and UserImagesFolder spells out the XDG path by hand. So when UserDataDir is empty, ComputeAppPaths probably yields a bare "Images/" while compose yields an empty string. I want one definition that every caller uses. It belongs in the platform path layer, because path computation lives there, and platform should not have to depend on compose.

I move the declaration and definition into the path code. ComputeAppPaths and PictureImportFolder call it, and UserImagesFolder goes through ComputeAppPaths, with the data home probably as its data-folder input. The compose header includes platform/AppPaths.h, so the compose files that used the old declaration still compile. A test should pin down four things. UserImagesDir should equal UserPicturesFolder(UserDataDir). An empty data folder should give an empty result. Input with and without a trailing separator should give the same folder. UserImagesFolder should still name the same XDG folder as before.